The `device` and `tools/wzsim` directories hold many headers side by side: update, commands, jobs, texts, dialects, models and transports. That makes the code hard to navigate. Group them into subfolders by concern, and keep every driver, simulator, test, bench, fuzz and demo source building against the new paths.

This test file, which covers the Sanvero MC on the simulator, includes `device/UpdatePackage.h`, `device/WzCommands.h`, `tools/wzsim/BinaryDialect.h` and `tools/wzsim/SanveroMcSim.h` from the directory roots. These headers are moving into concern folders. Update packaging goes under `device/update`, and the command layer goes under `device/commands`. Dialects go under `tools/wzsim/dialects`, and the model simulators go under `tools/wzsim/models`. So the include paths here have to follow. Headers that are not moving keep their paths: `device/instruments/UsMcDevice.h`, `tests/device/DriverOnSimulator.h`, and the top-level `Models.h`, `Dialects.h` and `Instrument.h` in wzsim. I could leave forwarding headers at the old locations, but that keeps two paths alive. I would rather edit every includer directly.

The same rewrite touches the other tests, the drivers, the bench, the fuzz target, textdemo and the wzsim sources. The build's include directories and source lists probably need a look too. Nothing about behaviour changes. The existing test suite compiling and passing unchanged is the check that matters.